When a stamp is read with both built-in networks, each line is straightened again for every network, even though the cut (text share, turn, way up) is identical. The straightened line images should be made once per cut and given to every network, so a second opinion costs only the extra recognition. Readings, their order and their matches must not change. The list of networks belongs to the stamp reader, which decides how they are used, not to the recogniser.

Today readCut takes a single Recogniser. For each way up it turns every LineBox by the variant's turn, calls Straightener::straighten with the variant's textShare and passes the result straight to network.recognise. Then it reverses the lines when upside down, keeps those that spell something, and searches single lines and pairs whose character counts reach MinCharacters. Callers probably call readCut once per network for the same candidate and variant, so straightening is repeated for each network. The network list lives in Recogniser::Networks, though deciding "the first reads every candidate, both confirm" is the reader's policy.

I will make readCut take a std::span<Recogniser> and return one Cut per network. For each way up it straightens all lines once, reverses that image list when upside down so the last line across still comes first, and then runs the spelt filtering and search loop for each network. Caching straightened images across separate calls would also work, but it needs a key on candidate and variant and more state. Sharing within one call is simpler. I will move Networks into StampReader and update the constructor and the member comment. I will also add a Plain variant built from Straightener::TextShare with no turn, which names the default cut. That is why the header now includes straightener.h, and the span parameter is why it includes span. Callers still need a look: they have to pass a span, possibly just the first network for candidate screening, and then pick the right Cut.

A test should pin down that each network's Cut from one call equals what separate single-network calls produced, for upright 0, 1 and -1. That includes the order of readings and the upright flag set on each.